When KQ71WB gets a weight-and-balance result wrong or behaves oddly, a pilot has no easy way to tell anyone what happened. A useful report needs the load sheet as it stood, the program's version, the platform, and who to send it to, and today the pilot has to gather these by hand. The Help menu should offer "Report a problem…", which puts such a report on the clipboard and says where to send it.

Today the form can copy the load sheet's lines to the clipboard, and the note beneath confirms it. Nothing puts those lines together with the version and platform, or names a recipient. The copied sheet already holds most of what a report needs. A report is that text plus a header naming the recipient and the platform, a blank space for the pilot's own account, and then the sheet. So I build it from the same load sheet text, not from a second rendering of the form. I add a mnuReport entry after a blank line at the end of the Help items and wire it to a handler in the form. The handler builds the platform string from QSysInfo::prettyProductName, the Qt version and the platform name.

The recipient is set at build time. A club or distribution build names itself. An empty setting falls back to "whoever gave you KQ71WB". The note wording takes a flag for whether the report went to the clipboard or is printed below, probably for a headless path. That path needs its own look.

The test extends copyAndSpeakTheResult. After copying the load sheet, it triggers mnuReport. It then checks that the clipboard holds the header with the default recipient, the version line, one sheet line and the pilot line, and that it carries "Platform: " followed by the pretty product name. It also checks that the note starts with "A problem report is on the clipboard". F8 is checked afterwards, so I can see the report leaves the spoken result unchanged.